The command-line tool has no way to report which version it is. A user checking an install or filing a report has to guess, and the GUI's status label carries its own hard-coded "Ver 1.30" string that can drift from reality. The CLI should print its version on request, and both front ends should show the same version taken from a single place.

Today parseOptions understands --help (and -h). It sets o.help and returns straight away, so main prints kUsage through Output and exits with kSuccess, or with kOutputFailed if writing fails. Nothing reports a version. Meanwhile the GUI's bottom panel embeds the literal "Mox-Tal Ver 1.30". The fix is a shared version constant in core, which I'd make kVersion in core/version.h. The CLI gains a --version flag that behaves like --help: parseOptions sets a version field in Options and returns early, and main reuses the help branch so output failures are handled the same way. It prints one line, "moxtal-cli (Mox-Tal) " followed by the version and a newline. The GUI label then builds its text from the same constant via QLatin1String, so the two cannot disagree. I'd rather not hand-write a second literal in the CLI, since that recreates the drift problem.

Because parsing stops at the first of --help or --version, whichever comes first wins, and later arguments aren't checked. That matches how help already behaves. The usage text needs a line for --version. A test should check that --version exits successfully, prints exactly the expected line to standard output, and ignores later options. It should also check that --help still prints the usage text.